The Unicode notation renderer and the LaTeX formula renderer each keep their own copy of the code that turns a selection condition into text. That covers comparison chains, negation, conjunction, disjunction and the rule for when to parenthesise. The copies differ only in the symbols they print. Any fix to how conditions are laid out has to be made twice and can drift. I want both renderers to share one condition formatter and keep their current output exactly. The duplicated operator-mirroring helpers elsewhere should also be consolidated into one shared routine.

In this file, `sign` maps each comparison_operator to a Unicode glyph. `formula(condition, nested)` then walks the condition tree. A comparison joins its comparands with that sign and renders them through `operand_text`. A negation prefixes "¬" to its argument, which it renders as nested. A conjunction or disjunction with a single argument collapses to that argument and keeps the caller's nesting flag. Otherwise it joins with " ∧ " or " ∨ " and wraps in parentheses only when nested. The LaTeX renderer has the same structure, with `\neq`, `\lnot`, `\land` and so on.

The only things that vary are six comparison signs, three logical connectives and the operand printer. So I describe a renderer's notation as a small symbols record holding those strings plus an operand function. I then have a single `condition_formula` take that record, with the nesting flag defaulting to false for top-level use. I could have parameterised by a virtual visitor, but a plain aggregate is lighter and matches the data-only difference. The select head here then calls the shared function with its Unicode record. The symbol order in the record matters, because a mis-ordered initializer would silently swap glyphs.

The same cleanup covers `mirrored` and `flipped`, which are identical private helpers in two places. I declare one public `mirrored`, noexcept, alongside `comparison_holds`. It lists eq and neq explicitly rather than relying on a default case. Tests should pin the exact rendered text of both notations: comparison chains, every operator, negation of a compound, nested and/or parentheses, and the single-argument collapse. They should also check that `mirrored` swaps lt/gt and lte/gte and leaves eq/neq unchanged.